Status bar and progress labels that show file names, paths, program names or registry texts treat them as rich text. A name like "c:\<h1>Big</h1>.tmp" turns into a big heading instead of the literal characters. These labels should always show names exactly as they are.

QLabel's default text format is Qt::AutoText. With that format, a string that Qt::mightBeRichText judges to be markup is rendered as HTML. So a file name containing "<h1>" or "<b>" gets interpreted rather than displayed. This affects every label that receives user data: TextStatus and TextStatus2 in the main status bar, DelNameLabel in the progress panel, ProgsPane, ValPane and ProgPane. Escaping each string at every setText call would scatter the fix across callers and is easy to forget. Setting Qt::PlainText once where each label is built covers all later updates. A short comment there explains why.

For the test, I can't easily read rendered output, but sizeHint differs sharply between an h1 rendering and plain text. I compare the pane's sizeHint against a plain QLabel with the same font and text. The test uses ProbeWindow's pane. I still need to check that it really is one of these status labels.